The history records a coin file's SHA-256 by reading the file again when the record is written, which can be well after programming. If the file is edited or replaced in the meantime, the history names bytes that were never programmed. The gang log also hashes the file separately. Both should carry the hash of the file as it was checked before programming.

At the moment, the history writer fills in `coinSha256` itself when a record arrives with a `coinFile` and no hash. It reopens the path, skips anything over its size cap and hashes the rest. In `GangCommand::prepare`, the log gets its own SHA-256 from a second read of `path`, and an unreadable file there ends the command with `exit_code::kUsageOrFile`. So there are up to three separate reads: the check, the log's read, and the history's read at some later time. Only the check's read matches the image that was actually loaded. The check already produces `sha256` as hex text, so I will carry that one value along instead of re-reading.

The hash goes into `GangJob`, then through the station's `ProgramRequest` (`sourceSha256`), into `OperationFacts`, and into the record that `common` builds. The hashing in the history store goes away. For the log I convert the hex back to bytes with `QByteArray::fromHex`. The "Cannot read" error on that path goes away, so I need to check what the check yields when it cannot hash (probably an empty string) and what `m_log.open` does with an empty hash. A test should change the file after the check and confirm that both the history record and the log still carry the checked hash.